Loading an index whose path contains "_index.tovl" somewhere other than at the end of the file name is not handled right. A folder such as "old_index.tovl.bak", or a file such as "old_index.tovl.copy", can probably lead to the wrong data file, and perhaps to someone else's file being written. The data file must sit beside its index file and be named after it. A name that does not end in "_index.tovl" must be refused with "Index file names must end in '_index.tovl'." before anything is written.

I suspect the loader checks for "_index.tovl" anywhere in the path, or finds the data file by replacing the first match in the whole path. Either way, "dd/old_index.tovl.bak/p1_index.tovl" would resolve to a data file under the wrong folder, and "dd/old_index.tovl.copy" would be accepted and map onto "dd/old_data.tovl". I still need to read the loader to confirm which one it does. The fix is to look only at the file name: it must end in "_index.tovl", and the data file is that name with the suffix swapped for "_data.tovl" in the same folder. I will not trim the suffix off the full path string, because the same trap shows up again as soon as a folder name contains it.

The test should build both traps in one folder. One is a real "dd/old_data.tovl" with its own contents. The other is a nested folder named "old_index.tovl.bak" holding "p1_index.tovl". Loading the nested index must succeed, and strDataFile must point to "p1_data.tovl" inside that folder, with the file present afterwards. Loading the copy must fail with exactly one box, titled "Invalid input", carrying the refusal text. The unrelated file's contents must stay unchanged. The command-line tests probably want the same refusal for a ".bak" index path on search and list.